When a new column is added to an existing FITS table, every row that already existed should read as undefined in that column. That should hold through this library and through CFITSIO, which should see NaN. The current test checks only one earlier row (row 2) and the later written row, so a miss at the edge would pass unnoticed. The suspect case is the last pre-existing row, or the bytes actually stored in the file. Other FITS readers depend on those stored values, so the test must cover every earlier row.

The test `NewColumnsAndRenamesInAnExistingTable` reads the new double column one cell at a time with `tbegtd`. It checks that row 2 is `kIndefD` and that row 4, the row written since the column was added, is 1.5. Row 1 is never examined, nor is row 3, which is probably the last row that existed before the column was added. The file on disk is not examined either. An off-by-one in the fill range, or a fill that only exists in the in-memory view, would slip through. I suspect the boundary row in particular, so the test has to name it.

I want the whole range read in one call. `tbcgtd` over rows 1 to 4 gives values plus a null flag per row. For rows 1 to 3, I check that the flag is set and the value equals `kIndefD`. For row 4, I check that the flag is clear and the value is 1.5. That tests both the null marker and the value, not just a sentinel comparison. I report the row number on each failure in rows 1 to 3 so a boundary miss is obvious.

Reading through the library alone cannot show what was written to the file. The library could map stored zeros to undefined, or keep state in memory. So after `tbtclo` I open the file with CFITSIO on the `[T]` extension. I read column 2 as `TDOUBLE` for four rows with no null substitute. Rows 1 to 3 must be NaN and row 4 must be 1.5. The test needs `<cmath>` for `std::isnan`. `status` is asserted after the close, so an open or read error fails clearly instead of passing on zeroed buffers. If either check fails, the fill logic for added columns probably needs a look.